The player test helpers carry more code than they need. The Timeline records each event and rebuilds its text on every read, and the fake viewer spreads its counters over three lines. I want these test-support pieces shorter and easier to read, with no change to what they report.

Timeline today keeps a vector of event strings under a mutex. text() joins them with single spaces into a new string on every call, and clear() empties the vector. The tests only ever read the joined text, so keeping the separate events buys nothing. I can keep one string instead and append to it in add, putting a space before every event except the first. text() then just returns it under the lock. The output stays the same: space-separated, with no leading space, and empty after clear. Since add no longer moves the event into storage, it can take a const reference.

The counters drawMs, shows and stops become a single declaration, still starting at zero. The tests that compare against text() should pass unchanged, and that is the check that the joined text is still formed the same way.